The system-parameter class has grown untidy. GetIntPara repeats, by hand, the guarded read that the string, double and date getters already share: the missing-connection check, the one-row open, and the single error box on failure. The file opens and closes three separate anonymous-namespace blocks between member definitions. It also defines text parameters with two near-identical macros that differ only in whether the getter reuses a loaded value. I want one read path, one helper block and one way to declare text parameters, with no change in what any getter or setter does.

Today GetIntPara checks m_db, leases a recordset and a command together, opens the column, reads the int and, when increment is non-zero, runs the update. Any exception goes through readFailed. The string, double and date getters get the same shape from the templated readColumn helper, which takes a read callback. So the integer path is a second copy of logic that already exists. It also sits before readColumn's namespace block, which is why the file needs an anonymous namespace closed, reopened, closed, and then a third one for writeDatabase further down.

I want GetIntPara to call readColumn with a lambda that reads the int and, only when increment is non-zero, leases a command and runs the same update statement as now. The alternative the code suggests is a separate readColumn-like helper for reads that also write. That would just move the duplication. The lambda can reach m_db because readColumn has already rejected a null connection before calling it, and anything the update throws still lands in readColumn's catch and goes through readFailed, as the old try block did. One small difference: the command is now leased only when it is used, instead of every time. I need to check that GetFieldInt can be called on a const recordset, as the lambda parameter is const; GetFieldDateTime already is. I also need to confirm that readColumn's null-connection exception carries the same text GetIntPara threw ("获取系统参数时发生错误！"). It probably does, but that is worth a look.

Once GetIntPara follows readColumn, the helpers can live in one anonymous namespace. That namespace holds readFailed, readColumn, and writeDatabase moved up with its "执行Sql语句时发生错误！" exception unchanged, all ahead of the member definitions. I'll give readColumn a short comment while I'm there.

For the text parameters, KV_CACHED_TEXT and KV_READ_TEXT differ only in the getter's condition. I'll fold them into one macro with a cached argument, where the getter reads the column when the value is not cached or the field is empty. The nine cached parameters pass true. bLW, bTW and bAutoSetFix pass false, so they keep reading on every call and still store the result in their field. Setters are the same in both old macros: assign the field, then SetStringPara. The cached argument is a literal, so each expansion is a constant condition, which is fine. The merged block ends with one #undef. The three uncached ones now sit beside the others rather than after the InvoiceNum pair, which changes nothing at runtime.

Nothing outside this file should need to change, since every signature stays as it is. Callers elsewhere use GetIntPara with only a column name, probably relying on a zero default for increment, which takes the read-only branch.

Tests should pin down the following. GetIntPara without increment returns the value and leaves the column alone. With a non-zero increment it returns the old value and the row holds value + 1 afterwards. On an unbound object it throws the same exception as before. A failed read shows the one error box and rethrows. For text parameters, a cached getter does not re-read while its field is non-empty but does read again when the field is empty. An uncached flag such as GetLineLossFlag reflects a change made straight in the table on the next call. Every setter writes the column and updates the field.